The frame-rate target set through SetTargetFPS is stored alongside the per-run frame measurements rather than with the other caller-chosen settings. A target chosen before the window opens, or kept across a window being reopened, should keep pacing frames instead of possibly being dropped.

Today the Timing struct holds the performance-counter start, the last time mark, the measured frameTime, the FPS samples, and also targetFrameTime, where 0 means unpaced. Everything else in Timing is measurement state that a fresh window probably resets. The target is different: it is a preference the caller sets, just like headlessRequested and fixedFrameTime, which already live directly on Context. If Timing is reinitialised when InitWindow runs, and it probably is, an earlier SetTargetFPS call would be silently lost. Moving the field into Context, next to fixedFrameTime, ties its lifetime to the settings instead of the measurements. It keeps the same meaning and the same default of 0.0.

Two places read or write it. SetTargetFPS stores zero for fps below 1, otherwise 1.0/fps. EndDrawing waits until the previous mark plus the target, but only when not headless. Both need to use context.targetFrameTime from now on. A test should set the FPS target before InitWindow and check that the target still holds afterwards. Headless runs skip the wait, so pacing itself is hard to observe there.